Looking up a member by name while parsing a member path currently goes through the global name pool. It needs a look-up-only path into the pool, and every stored name carries an extra length field. Member lookup should stay exact without consulting the name pool, so the pool can return to a plain intern-only table.

Today `InternName` and `FindName` share a private `Probe` that walks the levels with a fixed `kLevelSlots`, asserted against `ClassicHashTableSize(kNamesForLevelSize)`. With `add` false, `Probe` stops at the first level not in use. Each `CName` keeps its length so candidates can be rejected before their characters are compared with `SameChars`. The only user of the look-up-only path is probably `FindOwnMember`, which maps a token to a name id and compares it with the class's `m_MemberNameIds`. The parser caches that id per token across parent classes. If the pool is absent or lacks the name, every member lookup fails, so the parser depends on pool state it does not own.

I will instead have the registry give each class per-member name keys: a head plus a length. `FindOwnMember` then compares the token's key and runs `memcmp` from offset 8 only when the length exceeds 8. Equal lengths guarantee both tails exist, and the parser no longer needs its cached id. With that, `FindName`, `Probe`, `m_Length`, `SameChars` and the constant can go. `InternName` then probes inline, using `m_Levels[0].m_Count` as the slot count. The `FindName` test goes too. A member test should cover names longer than 8 that share a head, names of 8 or fewer, and lookup before the registry builds its keys.